Users have no way to save their chat history from the desktop app. They should be able to export it from the buddy list's menubar or from the Preferences dialog, and get a file in their downloads folder. The page that asked should be told which file was saved, or why the export failed. Other windows should not be able to start an export.

Today `register_app_commands` offers commands such as `sign_out` and `upload`, each wrapping a call into the API layer, but none of them exports the history. The fetching and saving belong in a separate history-export unit, which returns a saved file or an error. My part is a thin `export_command` coroutine that calls `export_history` with the client and a folder. It passes an error through unchanged and turns the saved file into JSON with `saved_file_json`. I register it with `add_spawned_command`, like `upload`, so the command does not block the dispatcher.

The command should not choose its own destination. `CommandServices` gets an optional `download_folder` callable, looked up on the main thread for each download, and the setup code passes the shell's one. The lambda copies that callable. When it is empty, the command falls back to an empty path, and the export code probably needs to treat that case sensibly. The permission table must allow `export_history` only for the buddy-list and dialog windows, and the entitlement test should pin that down. A test should also check that an error comes back unchanged and that a successful save yields the saved file's JSON.